When a scene has more labelled pixels than the spectral classifier's fixed cap of 1024, it keeps evenly spaced pixels across the whole scene. A class with only a few labelled pixels can then drop out of the fit entirely. Every labelled class should stay represented, and callers should be able to change the cap.

Right now `fit_spectral_head` takes every labelled pixel with a nonzero label. If there are more than `kMaxSupport` (1024) of them, it takes 1024 evenly spaced flat indices from the whole set. That keeps each class roughly in proportion, but a class with three pixels among sixteen hundred can fall between the steps and vanish. I will move the selection into its own helper. The helper takes the whole set when it fits under the cap. Otherwise it walks the classes one by one and takes each class's proportional share, `most * n / total`. The share is raised to at least 16 but never more than the class has, and is drawn at even steps through that class's own pixels. Classes with no pixels are skipped. The "no labelled pixels" error moves into the helper as well.

Because of the floor, the total can go over the cap a little. Rounding down can also leave it a little under. The cap becomes a `max_support` parameter that defaults to 1024, so existing callers keep the same cap. The header comment has to explain the per-class share. A test should fit a 40×40 grid with three pixels of class 2 under a cap of 64. It should check the support size (63 + 3) and that class 2 gets nonzero weights.